A page's background bitmap does not load when the product's resource is a packed bitmap with no file header. The page then shows only its colour instead of the picture. Packed bitmaps should load and draw as the page background the same way headed ones do.

Right now QmRegPage looks up the "BITMAP" resource with platform::findResource and hands the raw bytes to loadFromData. Qt's loader only knows complete image files. A packed bitmap, which is a device-independent bitmap with no file header, fails to decode. The page still gets its empty bitmap, nothing is drawn for it, and the colour covers the page. That empty-bitmap behaviour when the resource is missing is deliberate and has to stay, since an existing test expects a name without a resource to draw nothing.

I'd rather not teach this page to parse packed bitmaps inline. Other pages probably load bitmap resources too, so I'll move the lookup and decoding into one shared LoadBitmapResource helper in BitmapResource.h and assign its result to bitmap_. That helper still needs a check that it returns an empty bitmap rather than nothing when the resource is missing. A test should load a headerless resource such as LOGO and assert that GetBitmap is non-null and not isNull.